Several source files each keep their own small private helper for recording a failure into an optional KvxStatus. The copies have drifted apart. One returns int32_t 0 although most callers are bool functions. Another always leaves found at zero, one cannot carry an expected value, and the saver has a one-off helper just for invalid_mesh. I want one shared way to report a failure that every reader, writer and saver uses. The status contents and return values that callers see must stay exactly as they are today, so error reporting stays uniform from now on.

In the loader, the anonymous-namespace Fail takes a KvxStatus pointer, a code, an errno, and optional expected and found values. When the pointer is non-null it assigns a fresh KvxStatus{code, sysErrno, expected, found}, and it returns int32_t 0. That one helper serves two kinds of caller. The bool members of the file sources and the bool stages ReadHeader, CheckSize and ReadBlocks rely on 0 converting to false. OKVX::load returns the 0 directly as its int32_t result. The text file reader, the output file and the saver each define their own variant. The text reader's returns bool and hardcodes found to 0. The output file's takes no expected value. The saver's Invalid only ever writes invalid_mesh.

None of these is wrong on its own. They are simply four copies of one idea with four different signatures, so the next error path added anywhere risks picking a fifth shape. The cause is just that there has never been a common place to put this. The files other than the saver already share fd_io.h and the kvx namespace for UniqueFd, OpenFile, PreadFully and WriteAll, so a small header beside it, holding one kvx::Failed, fits the existing layout.

The shared function has to cover the widest caller. That means a status pointer and a code, then errno, expected and found, each defaulting to zero. That covers the bare invalid_mesh call in the saver, the errno-only calls in the output file, the expected-only too_large and out_of_memory calls, and the loader's truncated and name_too_long calls that carry both values. I make it return bool false. In OKVX::load, returning false from an int32_t function yields 0, which is what the old helper returned. Every bool caller gets false as before. I could instead keep an int32_t return to match the loader, but bool reads honestly at most call sites, and the one int32_t use converts cleanly. Templating on the return type would be more machinery than this needs.

The assignment must stay a whole-struct replacement built from those four values. That way any other fields, such as magicMissing, are reset exactly as they are now, and a null status is still tolerated. Load ignores the return in the unsupported_version case and then calls its local fail() cleanup. That only needs the status to be written, so it stays a plain call. The text reader's old hardcoded found of 0 matches the new default, so its too_large and out_of_memory reports are unchanged. Some calls get longer and need wrapping, but that is only formatting.

Every file that loses its private helper must include the new header. The header must itself pull in whatever declares KvxStatus and KvxErrc, or every includer must already have that declaration. That needs a check, because the saver and loader get it from okvx.h but the text reader and output file get it through other headers. Any other file still carrying a private Fail or Invalid should probably move over too, and a search for them is worth doing.

Tests should pin the observable results. Loading a truncated header should give truncated with expected kKvxHeaderSize and found equal to the bytes read. An over-long version-4 name should give name_too_long with expected 255. A missing path should give open_failed with the errno, and load should return 0. Saving a mesh with vertices but a null vertex pointer should give invalid_mesh with zeros elsewhere. Each of these paths should also behave the same with a null status pointer.